Screen readers announce the main window's input fields without names, so a blind operator cannot tell the IP address, port and message boxes apart. Each field should carry a spoken name that matches its on-screen label, and each label's access key should move focus to its field.

Right now frmMain builds txtIpAddress, txtIPPort and txtSend from their placement rectangles, and lblIP[0] and lblIP[1] only sit beside the two address fields. Nothing connects a label to its field. Assistive technology queries each field's accessible name, gets nothing, and falls back to "edit". I'll set the accessible names of the two address fields from lblIP[0]->text() and lblIP[1]->text(), so the spoken name stays in step with the visible caption. txtSend has no label of its own, so it gets the fixed name "Message". I'll also make each field the buddy of its label. A mnemonic in a label's text then moves focus to that field. Buddying alone probably won't give the field a name through every accessibility bridge, so the explicit names still matter.

A test should ask QAccessible for each control's interface by object name. It should assert the Name text is "IP Address", "IP Port" and "Message". That pins both the label wording and the fallback for txtSend.